Several GDI drawing test files each define their own copies of the same colour constants (white, black, red, blue and others) and their own helper for a white-filled surface. These copies have already drifted apart. One helper takes a bits-per-pixel argument and the others do not. The tests should share one definition so they stay consistent and new tests can reuse it.

Right now this test file declares kWhite, kBlack, kRed and kBlue as local constexpr COLORREFs. It also has its own White(width, height, bitsPerPixel = 24), which calls MakeSurface and fills the whole rect with kWhite. The bitmap tests and the font tests repeat the same pattern. The font tests' White has no bits-per-pixel parameter, and the bitmap file also defines kGreen. The copies exist only because nothing shared offered them. The shared testing header already supplies MakeSurface and Surface, so that is the natural home. I'll add inline constexpr colours there, kGreen included, and put the 24-bit-default White next to MakeSurface.

In each test file I'll then drop the local definitions and bring in the names with using-declarations. Each file imports only the colours it uses. The shared White keeps the default of 24, so calls with two arguments keep working as before. Nothing about behaviour changes, so the existing tests should still compile and pass unchanged. I should still check other test files for leftover duplicates that would now be ambiguous.